Diagnostics and tests read the search service's worker table as raw pointers to the live workers. A worker whose address goes away can be deleted on the service's thread at any moment after the lock is released, so reading them is unsound. They should get a stable snapshot instead.

Today `Workers()` takes `workerLock`, collects `const CSearchDeviceThread*` from `workerTable` and returns them. The pointers outlive the lock, though, and the service's thread may delete a worker whose address went. The fix I want is to copy each worker's facts while the lock is held and return those values as `WorkerFacts`. I prefer that to keeping pointers and asking callers to hold the lock, or to reference-counting workers, because every reader only wants "what it is and what it did in the last search". The command-line path already turns workers into facts, and its `Diagnose` helper becomes unnecessary. The dialog's `OnWhy` can feed the copy straight into `DiagnoseSearch`.

The accessor changes, so every caller has to move over: the window, the command-line search, and the tests. In these startup tests the only use is checking that the table is empty. That holds when the data root cannot be written, and when another instance holds the lock, because the service never started. A copied vector answers that question just as the pointer list did, so these assertions keep their meaning unchanged.